Robots.txt rule matching is slower than it needs to be when the path is full of a wildcard piece's first byte. Each step of the search pays for a library scan even when the next candidate is only a byte or two away. That matters because it is the crawl's worst case: a near-1 MiB file of distinct rules made of the path's own bytes. I want that case faster while every match result stays the same.

Today find_piece, whenever its partial-match state k falls back to zero, calls memchr from i to the end of the haystack to find the next occurrence of needle[0]. When that byte is everywhere, as in a path of repeated "ab" checked against rules built only from 'a' and 'b', memchr nearly always returns after a byte or two. The fixed cost of each call then dominates. So I will scan a few bytes by hand first, up to a small constant bound capped at size, and fall back to memchr only if the near window holds no candidate. I am not dropping memchr altogether, because it still wins on long stretches where the byte is rare.

The edges are these. The near window can run into the end of the haystack, and then the search must return npos rather than call memchr with a length of zero. A hit can also land on the window's last byte. The early size − i < needle.size() check stays first. I'll add an own-bytes benchmark for Check and Prepare. The test should sweep the gap before the piece across distances below, at and well beyond the window, and include near-misses like a trailing "x" or "xaxa".